Appending changes to a large stored database file costs more memory and time than it should. The whole index section is copied once more just to put the short "QIX" marker in front of it. The append should write the same file without that extra copy.

Today TStoredFile::Append builds a `tail` string. It holds the four bytes of "QIX" (terminating zero included) and the index length as an int32, and then the whole `index` is appended to it. That makes a full second copy of an index that can be large, only so that one WriteAllAt call can write it. Instead, I'll write the 8-byte marker at `at + added` and then the index straight from the caller's string at `at + added + 8`. The bytes on disk stay identical, so readers need no change. The ftruncate bound must still end exactly after the index, now spelled as `at + added + 8 + index.size()`. I keep the truncate and SyncData before the commit point, so an interrupted append still leaves the old index in force. The caller that builds the index is being made leaner alongside this, probably by reserving capacity from the current index length. A test should append to an existing file, then reopen it and find every entry.